The file checker offers four separate entry points: one checks a file on its own, one reads a function list into a caller's record, one checks an rc file against a model, and one checks an already-open stream. Each covers a fixed mix of options, so no entry point lets a stream be checked against a model, and every call site has to pick the right name. The wanted result is a single entry point whose options can be combined freely. Each existing use, including the tests and the fuzzer, should behave as it does now.

Today the file has one internal worker, `CheckOpened`, which takes a kind, a path, an open `FILE*`, the record to read into, and a flag saying whether rc values are judged against a function list already in that record. Above it, `CheckPath` opens the file with `OpenRegularFileForReading` and reports the fault text through `Describe`. The four public functions wrap these. `CheckFile` uses a `FreshRecord`. `CheckFuncListInto` reads into the caller's model. `CheckRcAgainst` copies the model's `pParams` into a fresh record and sets the flag. `CheckStream` skips opening and never compares. Each wrapper fixes one combination of record, model and source.

I plan to replace them with one `CheckFile` that takes a request struct with a kind, a path, an optional `pInto` record, an optional `pModel`, and an optional `pStream`. Designated initializers keep call sites readable, and callers list only the fields they use. The alternatives are to add more named wrappers or to give one function several default arguments. More wrappers make the set of names keep growing. Positional defaults are easy to misread when three pointers sit side by side. The request struct's declaration belongs in the header, which I still need to update.

The body picks the target record first: `pInto` if given, otherwise a local `FreshRecord`. If a model is given, its `pParams` are copied into that record before reading. This keeps the existing order, function list first and then the rc file, and the function list touches rows only, never the constraint list. The comparison flag is simply whether a model was given. A stream is read directly. Otherwise the path is opened as before, and a failed open still returns `bRead` false with the described fault.

Only rc files are judged against a model, so I will assert that with `KV_CHECK` from diag/check.h rather than quietly ignoring a model passed with a function-list kind. Giving both `pInto` and `pModel` copies the model's params into the caller's record. That is allowed, but callers should know it. The old `CheckStream` read into a caller's record without comparing, so the fuzzer will now pass `pStream` together with `pInto = &g_RcInfo`.

The call sites move to the new form. The multi-file driver passes `pInto` for the function list and `pModel` for rc files once the model has been read. The tests' helper collapses to one call with `pModel` possibly null. The fuzzer uses the stream field. The tests should pin down a few behaviours. A function list read with `pInto` must fill the model. An rc file checked with `pModel` must give the same diagnostics as before. A plain check must not touch the caller's state. Unreadable paths must still report the same failure text with nothing printed to stderr.